When a voice listing leaves out bank and patch, the NAME line may lose its tab stop at the left margin. The name would then start at a default tab stop instead of the margin. The listing also needs to be laid out again in place when the paper changes, so each paragraph has to keep how its stops follow the page. The name line must still begin at the left margin.

SetParagraphTabs today turns the margin into stop 0 and places the evenly spaced stops after it. It sorts them and writes them straight into the paragraph as tab positions. I am changing it so each stop is kept as an anchor and offset pair: the paper's edge, a margin, or the middle. That way a page setup can lay the listing out again in place without rebuilding it. The name-only line, with bank and patch left out, probably has only the margin stop, count clamped to zero. If that single stop got lost in the new path, the leading tab would fall back to a default tab stop and nothing would flag it.

So in the existing test for BankAndPatchFollowTheVoiceNumberOrAreLeftOut I'll assert on the paragraph that starts with "\tNAME:". It should have exactly one tab position, at marginTwips(500) / 15.0, which is the twips-to-1/96-inch conversion. This pins down that the left-margin anchor with a zero offset still resolves to the margin.